Every benchmark program parses its own "--runs N" option by copying the same few lines. Only the default run count differs between them. The copies can drift apart, and each new benchmark has to repeat the parsing. I want one shared way to read the run count, with the same behaviour as today.

This benchmark's main, which defaults to 9 runs, finds "--runs" in app.arguments() with indexOf. It accepts the option only when the index is above 0 and a following argument exists. It then clamps the value with qMax(1, toInt()), so a zero or non-numeric value ends up as at least 1. The other benchmarks have the same block with a default of 7. The cause is plain duplication. The narrowing int() cast on indexOf also appears in every copy.

I'll put one helper in the bench namespace, next to median and queryPlan, that takes the argument list and a fallback. It keeps the qsizetype index and the same bounds check and clamp. Each main then becomes a single const int runs initialised from that helper, keeping its own default. A test should pin down three cases: "--runs" as the last argument returns the fallback, "--runs 0" or "--runs x" yields 1, and a valid number passes through unchanged.